A record's folder totals (total size, allocated size, file and directory counts, for the folder itself and for its subtree) and its list of children are plain data members on TMFT_RECORD. Any code can overwrite them, so the totals the scan computes can silently drift. They should be read-only to outside code and set only by the code that builds the tree and calculates sizes. Callers, tests included, read them as SubFoldersTotSize(), ThisFolderNumFiles(), Children() and so on, with unchanged values.

Right now every test reads these values straight off the record's fields. In this file that covers the four root totals that ExpectSameTree compares between two stores, and the file count that the truncated-dump test checks is above 1000. Other test files do the same with the ThisFolder* values and with folder->Children. Once TMFT_RECORD exposes these only through accessor calls, field reads no longer compile. I'm keeping the accessor names identical to the old field names, so each call site just gains parentheses and the meaning stays obvious. That seems better than new getter names or a friend declaration for the tests, which would keep test code tied to the internal layout.

One spot needs more than parentheses. A test in another file loops over pointers to data members, &TMFT_RECORD::SubFoldersTotSize and SubFoldersTotSizeAlloc, and dereferences them with ->*. Pointers to member functions have different syntax, so that loop probably becomes explicit calls or a loop over member-function pointers. The checks stay exactly as they are: equal totals between a clean decode and a damaged one, the more-than-1000 count after a short dump, and the hard-link and deep-nesting numbers elsewhere. That shows the switch to accessors changes no computed value. Production code that reads or writes these fields still needs a look, and the writers probably go through the size-calculation code.